The fin is not part of the 2D views' mouse handling. When the user drags in the Front or Side view, the fin cannot be grabbed or edited, and nothing clears its highlight when the mouse is released. In addition, the Side view needs to behave differently while the parameter panels show the equipment tab. In that case the fin should be left alone, because the user is working on the equipment. Mouse handling should follow the same per-view and per-tab rules that drawing does.

Right now `MouseProtocol` builds its steps from `mouseStepsOf(plane_, mode)` in `mouseDown`, `mouseMove` and `mouseUp`, and the plane and the view kind are the only inputs. On mouse-up, `clearHighlights` unselects the main wing and the stab but never touches the fin, so a selected fin would stay highlighted. I'm adding the fin to the step lists. In Side view its behaviour depends on whether the equipment tab is open: when it is, the fin is only redrawn as inactive and is never grabbed. That means the protocol has to know the tab state. I'll store it in a public `equipmentTabOpen` member next to `mode`, the same way the caller already sets `mode`, and pass it on each call. The other option is to rebuild the protocol whenever the tab changes, but passing the flag is simpler. The header gives the flag a default of false, so other callers of `mouseStepsOf` keep compiling. `clearHighlights` also needs to reset `plane.fin.selected`.

Drawing now takes the same flag, and the caller probably needs to keep the two in sync; I still need to check that. Tests should pin down two things. First, toggling `equipmentTabOpen` changes Side-view mouse behaviour, so the fin is not grabbed while the tab is open. Second, after mouse-up the fin is unselected and its paint is idle.